When the trigram indexes are left out, the note built by trigramNote asks the database twice, once for why pg_trgm cannot be had and again for what would fix it. The cause and the remedy should come from a single check so the note is consistent and costs half the queries.

Right now the work is done in trigramLack, which sits in an anonymous namespace and returns both the cause and the remedy. Two public wrappers, trigramExtensionUnavailable and trigramExtensionRemedy, each call it and keep one field. trigramNote calls both wrappers, so on PostgreSQL the catalog checks run twice. Between those two runs the server could change, for example a grant could be given, and then the stated cause and the suggested remedy would disagree. I will make the struct and the function public as TrigramLack and trigramExtensionLack, and drop the remedy wrapper, since this is its only caller as far as I know. Adding a caching layer would be more work than a single return value that carries both strings.

trigramExtensionUnavailable stays, now built on the new function. Other callers probably use it only as a yes-or-no test, and its behaviour does not change. The header comment moves onto the struct and keeps saying that both fields are empty when the extension can be had and on SQLite. trigramNote should read both strings from one TrigramLack value. A test should check that a role without the USAGE right gets a cause and a matching remedy in the note, and that SQLite gets empty fields.